The image checker reads a plugin image's tar stream with its own libarchive code. The installer has a separate archive walker that install and the shortfall comparison use, and the two have drifted apart. The shared walker cannot serve the checker. It reports only success or failure, so a member callback that stops early, a corrupt stream and an image that never opened look alike. It gives no owner names or ids and no image size, and it cannot refuse an image that is not gzip-compressed. I want the checker to use the shared walker so both read images the same way.

Today walk_archive opens the image with img_open, seeks past its header block, and reads the rest through libarchive with the gzip filter and tar format. It hands each member to the callback as an Entry holding path, type, size, mode, symlink target and hardlink name. It returns a bool, and that bool is true both at the end of the archive and when the callback asks to stop. Every failure returns false with a message, naming the image in all but the missing-reader case, whether the image would not open or the stream broke partway. Setup errors from the filter and format calls are ignored.

The checker needs several things this interface hides. It limits total unpacked size to a ratio of the image's file size, so it needs that size before reading. It refuses non-gzip images. Its rules look at owner names and ids, and at whether a size is recorded at all. It must tell three cases apart. One is stopping itself at the size limit. Another is a stream that broke, which it reports as "truncated or corrupt archive" with libarchive's reason. The last is an image that could not be opened at all. That is why it kept its own reader. To share one walker, the result becomes a small enum: unopened, broken, all members read, stopped by the callback, and not gzip.

The opening step moves into a helper. It runs img_open, opens the file, fstats it for the size, and seeks to block_size. A failed img_open reports its status code in hex, so a bad image is recognisable. The errno text covers open, fstat or the seek. Libarchive setup failures also count as unopened, since nothing has been read yet. An optional WalkOptions carries an `opened` callback that receives the size once the image is open. It is called before archive_read_open_fd, so the limit is known before the first member. A broken stream now yields just archive_error_string. The checker already wraps that text with its own prefix and the last member name, so prefixing the image name here would only repeat it.

Whether the stream is gzip is known only after libarchive has examined it. So the gzip_only test goes after the first successful header read, using archive_filter_code at index 0, and it runs before the callback sees any member. The Entry gains size_set, a hard flag, uid, gid, uname and gname. A small text helper turns null libarchive strings into empty ones. Mode stays perm masked to 07777, and the setuid, setgid, sticky and other-write bits all lie within that mask. So the checker's mode_rules can read e.mode where it used to call archive_entry_mode.

Other code has to follow. The header needs WalkEnd, WalkOptions and the new Entry fields. The checker drops its libarchive includes, its Archive alias and its printable helper. Its member and mode_rules now take inst::Entry, and broken takes the error string. The printable helper probably moves somewhere shared, because the installer uses installer::printable. shortfall and any other caller that tested the bool must switch to WalkEnd and decide which endings count as success. For shortfall that is probably kAll, plus kStopped where it stops on purpose. I still need to look through all the callers.

Tests should check each ending. A file that is not a plugin image gives kUnopened, with the img_open code in the message. A truncated gzip stream gives kBroken with libarchive's text. A plain tar image with gzip_only set gives kNotGzip and never calls the callback. A callback returning false gives kStopped. A complete walk gives kAll. `opened` should receive exactly the file's size, and a member's owner names, ids, hardlink flag and size_set should come through as written in the tar.